Several key-handling tests set up their origin folder by creating a few files one at a time, each holding its own name, through a repeated loop or a run of single calls. That setup is noisy and copied across test files. It should read as one short statement so the tests' intent is clearer.

In the KeyFrame tests ItemsAreWorkedFromTheLastToTheFirstWithOneRebuild and AnEarlyEndStopsTheBatchWhereItIs, the origin folder is filled by looping over a list of names and calling makeFile with the name as both file name and content. The same pattern appears in KeyDesktopCopy. In KeyPress and KeyDesktopCopy some tests instead write two makeFile calls by hand, with contents "a" and "b" rather than the file names. I want one helper in the shared test fixture, beside makeFile, that takes the folder and a list of names and writes each file with its own name as content, converted with toLatin1.

The hand-written cases change content from "a" to "a.txt". That is acceptable only if those tests never compare the origin bytes against a fixed string. I still need to check what they assert. The helper is static and protected, like makeFile. It must keep creation order, so the selectRows indices keep pointing at the same rows. The existing tests running unchanged are the check that it works.